When a serial device goes away while the terminal program has it open (unplugged, or its board resets), the program stays idle but never picks the device up again; the user has to quit and restart it. A device that returns should be reopened by the same name with the same line settings, without the program waking or spinning while it waits, and without grabbing a device another program holds. Separately, COM port links are only read from the system's folder. Users want their own links in their config home (XDG_CONFIG_HOME) to take precedence, but only from a folder others cannot write to.

Today a device that hangs up or is unplugged is marked `gone` in its CommHandle. From then on it is no longer watched while waiting, and RefillInput reports it as lost. The current test only checks that, idle or with the device gone, the program neither wakes nor spins, and that ESC ESC still ends it. Nothing brings the device back. Also, "COM<n>" resolves only through the build's link folder, or else the numbered device.

The cause is that the handle forgets how it was opened. To reopen it, the handle has to keep the name, the access flags, whether it was exclusive, and the DCB that SetCommState last applied. So I split the termios work out of SetCommState into a function that can be called again on a fresh fd. SetCommState then records the settings once they took. RefillInput should treat EOF, EIO and ENXIO as a loss, close the fd and mark the handle with fd -1. While the fd is -1, WriteFile fails at once, so keys typed then are dropped and not delivered later.

The obvious alternative is to retry the open on a timer from the polling step. That would wake the program regularly, and the test forbids that: fewer than 10 wake-ups and under 0.05 s of CPU over a second. So I want to watch the folders the name went through with inotify, and wait on that while the device is gone. The test unlinks the port link and later points it at a brand-new pseudo-terminal, so the watch has to follow the link path, not the old device node.

There are edge cases. A device that returns while another program holds it with flock LOCK_EX must be left alone, and it must not even be switched to raw. Text the device sent before we reopened it must not be purged, because it has to show up in the session. After the reopen the line must read "9600 8N1 raw" again. On the folders side, the user's own link comes first and the system link is only the fallback. A dangling link, an unsearchable folder, or a user folder that others may write to keeps the port closed, never the numbered port. A group-writable user folder is accepted only if its group is the user's own. Only root can chown the folder to another group in the test, so that case expects failure only when running as root.

The tests need some harness changes. XDG_CONFIG_HOME has to point into the build tree so the user's links are never read from the real home. The PortLinks test now runs seven cases over both folders, chowning the user folder to nobody when root. It cleans up the folder afterwards and reports a case by its index. In the Stops test, an ASSERT inside the loop returns while the sender thread is still joinable. That would probably abort the whole run, so I turn those into ADD_FAILURE plus break, letting join happen.

The device-return test should pin down several things. The program rests while idle, while the device is gone, and while a returned device is held by someone else. The held device is not set raw. Keys typed while the device was gone never arrive. Text sent before the reopen is shown, followed by later text. The settings are reapplied, nothing is left unread on the held device, and ESC ESC still exits 0 with the console restored.